During a long run, the trials that show no block go straight through without a break. The window cannot repaint, does not answer Pause, Reset or Quit, and gives no sign of progress until a block appears or the run ends. The app should stay responsive between silent trials and show how many trials are done. Scripted tests need to drive this deterministically.

Today RunController::run loops over silent trials and only yields when selectBlock reports a shown block and replay runs. Between silent trials it never touches the message queue. The fix is a timed check between trials. It reads a millisecond clock from the hooks, services queued messages when due, shows a progress line after a longer stretch, and stops if a stop is requested. That clock has to come from WindowSystem as tickMilliseconds. Win32 backs it with GetTickCount64 and FLTK with its steady clock. So ScriptedWindowSystem, the test double in this file, must implement it too.

A real clock would make tests flaky, so the scripted clock stands still by default. A still clock keeps a run silent from start to end, which leaves existing scripts unchanged. Scripts can move the clock by hand with advanceClock. They can also set a step that every reading adds, which simulates trials taking time. And they can schedule actions at a given time, in the same way as the existing beforePump actions keyed on pump number. A reading that reaches or passes an action's time runs that action, in time order. An action must be removed before it runs, so one that reads the clock again does not re-enter itself. Tests should pin down that progress appears only after enough simulated time and is erased when a block shows. A Reset queued at a chosen time should end the run at a trial boundary. The trials and blocks shown must match those of a run without interruptions.